The network activity indicator is switched off as soon as this service's last request finishes or is cancelled, even when other requests elsewhere in the app are still running. It should stay visible while any request anywhere runs, and a running request should not break if the application goes away first.

Today `send` turns on the application's single indicator flag and keeps a weak pointer to the `Application` in `m_application`. `end` and `cancelAll` then clear that flag through `hideActivityIndicator` once `m_running` is empty. That count covers only this object's requests, while the flag is shared. So if another instance, or any other code, has a request in flight, it loses its indicator. A private counter here would have the same blind spot. The count has to live in `Application`, so I give each request a move-only `pf::NetworkActivity` token. A token counts once while alive and probably reaches the application only weakly, so it can outlive it. The indicator then shows while the flag is set or the count is above zero.

Each `Running` entry owns its token. Erasing the entry in `end` ends the activity. In `cancelAll`, the swapped-out local vector ends the activities when it is destroyed. That removes `hideActivityIndicator`, `m_application` and the `Application` include. The test should check several things: a moved-from token holds nothing, repeated `end` counts only once, and assigning over a token ends the one it held. Turning the flag off must not hide the indicator while a token lives, and ending a token after the environment is gone must be harmless.